Today a text such as "d/dx()" or "x+d/dx()" is accepted, and it only fails later when it is evaluated. Elsewhere, empty parentheses are refused up front with the "EmptyParentheses" error. A derivative's argument should be refused the same way, so the user gets a clear message at once instead of a function that is silently undefined.

In this compiler, a derivative's argument is copied into `argument` and compiled by a separate `Compiler inner`. That inner compiler's result is not checked, so an argument holding "()" never stops the outer text from compiling. Only the differentiated function fails. That is why "d/dx()" slips past the EmptyParentheses check that applies everywhere else. I could propagate every inner failure, but that would change the intended behaviour where any bad argument just leaves the outer function undefined. So I refuse only "()". I record it in a member flag after compiling the argument. After `compileText` succeeds, I call fail("EmptyParentheses"). Doing it afterwards lets other errors in the text take precedence.

The flag accumulates with ||, so several derivatives are handled. Nested ones probably reach this path through the textual "()" in "d/dx(d/dx())". A text like "d/dx(" is probably closed during preparation, so it becomes "()" too. Tests should pin the refusal for "d/dx()", "d/dx(", "x+d/dx()", "d/dx(())", "d/dx(sin())" and "d/dx(d/dx())". They should also check that valid derivatives like d/dx(x^2) still evaluate correctly. The older test that used "d/dx()" to show an outer function left undefined needs a different non-compiling argument, such as "d/dx(x+)+1".